When the open profile's catalogue is refreshed, with a newer load replacing an earlier one or a saved snapshot, the main content screen keeps showing the channels it was built with. It should pick up the new catalogue and regroup its listing, so users see current channels without reopening the screen.

MainContentScreen takes its Catalogue once, in the constructor, and keeps it in m_catalogue. After that it only regroups on favourites changes in onCurrentChanged; when EPG channels match, it only emits selectedGuideChanged. ProfileSession now loads a profile more than once: a snapshot first, then the fresh load. For the same profile, loaded() emits catalogueReplaced(), and the screen never hears about it, so it goes on showing stale channels. I'll connect that signal to a slot that reads the current catalogue from context()->session().catalogue() and calls _groupAndFilterChannels(). Reading from the session, rather than passing the catalogue in the signal, keeps a single source of truth.

The signal's comment asks screens to keep their place where they can. I need to check whether _groupAndFilterChannels keeps the selection and group, or resets them. Anything cached from the old catalogue, such as the search index or VOD recommendations, probably needs a look as well. A test should emit catalogueReplaced on a session holding a different catalogue and check that groupedChannels() reflects it.